The Tools > Options dialog has no way to see or change whether the open project requires remote monitoring. The project already stores a "remote monitoring required" setting, but it can only be changed somewhere else, if at all. The dialog should show this setting as a checkbox that starts from the project's current value. Accepting the dialog with a new value should update the project and mark it as changed so it gets saved. Cancelling should leave the value alone. The dialog's OK and Cancel buttons should also use the program's own catalogue wording, as every other window does.

Right now COptionsDlg takes the CAD path and the "choose cooling IDU" setting. It builds a path row, a cooling checkbox and a restart note. It closes with a stock QDialogButtonBox whose OK and Cancel are wired to accept and reject. The project's m_bRemoteRequired is never passed in, so the dialog cannot show it. The stock button box also draws Qt's own labels rather than the catalogue strings used elsewhere.

I'll add a bRemoteRequired parameter to the constructor, before bChooseCoolingIdu, and build a checkbox for it labelled with a new EUiText::OptRemote text. It sits above the cooling box. I'll name it "remote" so screenshots and tests can find it. The dialog needs accessors: RemoteBox() for tests that tick it while the dialog runs, and RemoteRequired() for the caller. Both belong in the header, along with an m_pRemote member.

For the buttons, I'll use MakeOkCancel from diagram/DialogKit.h with LanguageText(74) and LanguageText(75). I'll connect its m_pOk and m_pCancel clicked signals to accept and reject, and add its m_pRow as a layout. I'm choosing this over keeping QDialogButtonBox and relabelling its buttons because the existing helper already matches the other windows. The QDialogButtonBox include then goes.

In CMainFrame::OnOptions, the flag is an int, so I pass m_doc.m_bRemoteRequired != 0 and store back 1 or 0. SetModified(true) runs only when the value really changes, so opening and accepting with nothing changed does not mark the project dirty. A rejected result returns early and nothing is touched. The screenshot capture path should also open the dialog through m_execOptions, save it to an "options" sibling file, and reject.

The test sets the flag to 1 and clears the modified state. It then checks three things: the box is shown checked, unticking it and accepting sets the flag to 0 and marks the project modified, and ticking it but rejecting leaves the flag at 0.